The engine does not build on Windows: signal catching uses POSIX sigaction and the log's timestamps use localtime_r. The screenshot stamp also uses non-thread-safe localtime without a failure check. Ctrl-C and SIGTERM should still end the game cleanly on every platform.

Today the game manager installs its SIGINT/SIGTERM handlers with sigaction directly. It keeps the previous actions and skips a signal the program was started to ignore. A second signal restores the old action and re-raises it. The log manager calls localtime_r, and the screenshot code feeds std::localtime straight into strftime. None of that compiles or behaves well under MSVC. Rather than scattering #ifdef blocks through the managers, I am declaring these calls next to the existing timing wrappers in this platform header. Each platform then implements them, and onSignal only decides whether this is the first or the second interrupt.

On Windows I use the C runtime's std::signal. It returns the old handler only by installing the new one, so if that old handler was SIG_IGN I have to put SIG_IGN back. The runtime resets a handler to the default before running it, so a second Ctrl-C ends the program anyway. localTime wraps localtime_s on Windows and localtime_r elsewhere, and it reports failure. That lets the screenshot fall back to a fixed stamp and the log print "(time error)".

Tests should check three things. A first interrupt only sets the flag and a second is passed on. An ignored signal stays ignored. releaseInterrupts restores the earlier handlers.